The scroll bars' keyboard behaviour is written directly into the toolkit: a switch maps each key to a slider action. The settings table also states what each scroll key does on the desktop. Nothing keeps the two in step, so they could drift apart. The desktop scroll bars should take their key behaviour from that table, and the comments should say so.

Today TScrollBar::keyPressEvent calls WindowsKeyAction, a switch with a case for each key. Left and Up move a line towards the minimum. Right and Down move a line towards the maximum. PageUp and PageDown move a page, and Home and End go to the ends. The settings table (model/setting_table.h) holds the same facts as desktop key rules: each rule has a key, a direction and a measure. Because the same rules live in two places, one can change without the other. Instead of keeping the switch and adding a test that compares it to the table, I'll replace it with a lookup. Each Qt key maps to its ScrollKey, and the desktop rule's direction and measure (line, page or end) give the slider action. An unmapped key still yields no action. Ctrl with a page key keeps its coarse step.

The header comment must point to the table instead of listing the keys, while keeping the note about Qt's own Left mapping and the Ctrl coarse step. The keyboard test should check that, for each key, the desktop rule predicts the same clamped position that the existing expected values give, and then check that pressing the key lands there.